The analysis window builds its Word report itself. A static method in the window types the title, the exam, student and score lines and each question, then does the page setup, saves and quits Word. That document layout sits in UI code, alongside the other result documents, which live under the results code. The report's content and appearance should stay exactly as they are today. The typing of the document should move next to those other result documents, so that the window only starts the office job, shows progress and re-enables its controls.

Right now AnalysisWindow::writeReport starts a WordBuild with a lambda that calls the static typeReport. typeReport adds a document and types the title centred at size 14 followed by three paragraphs. It then types the exam, student and score lines left-aligned and reports ProgressHeading. For each question it calls WordSteps::copyQuestion with a callback that types the question's line, and reports ProgressHeading + i + 1. Then it reports ProgressQuestionsDone, runs WordSteps::pageSetup and WordSteps::saveAndClose into report.file, and quits Word. The header comment notes that it runs in the office's thread and touches no control. Nothing about it needs the window except that it happens to live there.

My plan is to move this body, unchanged, into an AnalysisReportDocument with a static write(WordBuild&, const AnalysisReportContent&, progress). It goes in the results area beside resultdocuments.h, and the window includes analysisreportdocument.h instead of wordsteps.h. The two progress constants that only the typing uses, ProgressHeading and ProgressQuestionsDone, move with it. ProgressStarted stays in the window because writeReport sets it before the build begins, so its comment now says it is what the bar shows when the report starts. The typeReport declaration and its comment come out of the window header. I am not making it a free function inside resultdocuments, because a separate class keeps the report's layout and progress steps in one place. It also leaves the window knowing nothing about Word selections.

The lambda still copies the report content and the progress function by value, so the thread story does not change. The new code must not reach for any widget. The copied content and the progress callback are all it gets. One edge case is progress past the question phase. With many questions ProgressHeading + i + 1 could pass ProgressQuestionsDone. That behaviour is kept as it is, not fixed here.

Tests should pin down that the report still reads back the same. That means the same title, lines and question order, and the same sequence of progress values as before. Existing analysis window tests probably cover this and should pass untouched.